The image-engine benchmarks measure blits, combines and the film strip, but nothing measures text. The editor draws its captions and value readouts through the cached font every repaint, so it is unknown what that text costs, both when every glyph is already cached and when the glyphs must be rendered again. I want a benchmark that draws the editor's real captions and values into a platform bitmap. It should report the cached and the uncached cost in microseconds, so text changes can be judged against a baseline.

The benchmark file covers bitmap work such as BM_FilmStrip91Frames. It includes only lice.h, and that umbrella header does not bring in the text API yet. To reach LICE_CachedFont here I include lice_text.h directly. I also add it to lice.h so the umbrella matches its updated comment. The file already has kW and kH for the bitmap size, so I reuse them for an LICE_SysBitmap, since that is the kind of bitmap the editor draws into.

The workload should look like the editor's, not like synthetic strings. I list the 15 caption and value texts, about 75 characters in all, including "-6.0 dB" and "1.20 kHz" so that digits, punctuation and spaces are covered. Each one is drawn centred in its own rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a 5-by-3 grid. I use one benchmark with an argument rather than two near-copies: Arg(0) is the warm case and Arg(1) is the cold case. One drawTexts pass before the loop fills the cache, so the warm case measures only cache hits.

For the cold case I need to throw away the cached glyphs without timing the cleanup. Calling SetFromHFont again with the same handle between PauseTiming and ResumeTiming should discard the glyph cache. I am relying on SetFromHFont resetting the cache when it is called with the same HFONT, and I still need to check that in the text code. I also need to check how LICE_FONT_FLAG_OWNS_HFONT behaves when the same handle is set again, because the font must not free hf while it is still being reused. ClobberMemory keeps the drawing from being optimised away. The unit is microseconds because one pass is small.